The test anchor has no way to make "rename_ai" or "remove_person" requests fail or go unanswered. Clients therefore cannot be tested against an anchor that refuses these management operations with a given message, or that never replies. Both behaviours should be triggerable as faults, and nothing in the space should change when they are.

Faults are a fixed table of known names in kFaults. Each entry can be switched on with an optional value. Today the only accessors are on() and number(), which returns the value as a signed integer. To refuse with a chosen message, such as "solo un admin puede", I need the raw string. So I add a text() accessor beside number(). It returns "" when the fault is off or has no value, the same shape as number() returning 0. I add four names to the table: rename-ai-error, rename-ai-silent, remove-person-error and remove-person-silent. The array size goes from 18 to 22.

In Anchor::on_manage, both ops share one branch. I check the "-silent" fault first and return early. Then I check "-error" and send op + "_result" with the person and the fault's text, before the person is looked up or touched. The tests should pin down the exact reply and that the name or active flag stays unchanged. The fault-case range should follow fault_cases().size() instead of a hard-coded count.